The simulator's sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Long signatures and expressions wrap at a narrower column than the rest of the code base uses. The result is noisy diffs and inconsistent reading across files. Bring the simulator's main entry file, together with its server, config loader and tests, in line with the house style. Behaviour, messages and exit codes must stay exactly as they are.

The entry file is short. A `fail` helper prints "ondix-sim: " plus a message to stderr and returns an exit code. `quickDevices` builds consecutive devices from `--address`, `--devices` and `--tcp-port`. `main` parses options, rejects `--config` when it is mixed with quick-device options, applies `--announce` and `--announce-every`, checks `--udp-port` and `--run-for`, then starts `TSimServer` and maps a bind failure to `exitCannotBind`. None of that logic needs to change. The problem is only the layout. Function braces sit on the signature line. Guard clauses such as `if (!devices) return fail(...)` and loops such as `for (auto& d : *devices) d.announce.atMs = times;` are written on one line. The `quickDevices` signature wraps where the project's wider limit would not wrap it.

The cause is that these files were written to an older, narrower style, while the project now wants Allman-style braces for function definitions and a wider line limit. I am making the same reformatting in the server source, the config loader and the tests at the same time. Doing one file alone would leave the inconsistency in place. Class-inline one-liners like `bool failed() const { return !error.empty(); }` in the loader stay as they are, so the rule is about out-of-line function bodies and control statements.

I could add braces around every one-line body, but the surrounding code already uses unbraced two-line bodies. That keeps the change purely whitespace, so it is easy to review, and a tool can reproduce it. I will also indent the continuation of the long `--config` combination message one level past the call's own indentation rather than under the opening parenthesis, to match how the formatter now handles continuations. The `quickDevices` signature fits on one line at the new limit, so I join it. In the server file, the same change joins `shareMode` and the constructor signature, and adds a space before brace initializers such as `masked {}`.

The edge cases are about not changing meaning. I need to check three things. Every `if` whose body moves to the next line still governs exactly that one statement. The `if (...) ... else ...` pair in the loader's `readIp` keeps its pairing. The nested `for` plus `if` in `TSimServer::start`, which has no braces, still binds the same way. The string literals must stay byte-identical. That includes "--announce: expected times in ms such as 100,500", "--announce-every: expected at least 10 ms", "--udp-port: expected a port from 1 to 65535" and "--run-for: expected seconds from 0 to 86400", because users and scripts may match on them.

Beyond these sources, the formatter configuration probably needs to state the new rules, so future edits do not drift back. I still need to check whether one already exists in the project. Any CI format check would then enforce it.

No behaviour changes, so the tests do not need new cases. The existing suite, now reformatted itself, should pass unchanged. A useful check is that the compiled objects or the test results are identical before and after. A format check should also run clean on these files, so that the style rule, not just this one pass, is what gets pinned down.